When an svn working copy is checked out or updated, its externals should be fetched in a controlled way. The tree comes first, then the externals level by level, with each external's own externals after it. They should only go below real directories of the working copy. A definition whose path passes through a symbolic link should fail with ScmCommandError, naming both, before anything is written there. The checkout and update help text must say this.

Today the checkout docstring covers the progress entries, the callback, retrying a ScmNetworkError up to retry_times after a cleanup, and enable_submodules and enable_lfs changing nothing. The update docstring points back to checkout for entries, callback and retry_times. Neither says anything about externals. So a user cannot learn from help() when externals arrive, or what happens if one's target lies behind a symbolic link. Once svn externals are handled in their own pass, that behaviour belongs in the binding's docs, where Python callers look. I keep the wording in checkout and have update refer to it, as update already does for retry_times, so the two cannot drift apart.

Alongside this, the driver's query helper starts logging "info" runs and documents its 180-second default stall limit. That probably supports the per-level externals walk, which likely queries svn info, and it still needs a check against the new code. Tests should cover several points. Nested externals should land after their parent. A definition through a symlink should raise ScmCommandError naming both the definition and the link, and nothing should have been created at the target. Update should follow the same rules as checkout.